Tests drive the log window's "save log" action by queueing the save panel's next answer through a process-wide static hook on KYViewController. That answer is shared by every controller and lives past any single window. A queued answer that is never used can leak into a later test or window. The test seam should belong to each controller instance, so a test can decide what the save panel returns for one window without touching global state.

Right now showLogFileSavePanel checks a function-local static optional, nextSaveFileName(). If a test has filled it through the static setNextSaveFileName, the method takes the value with std::exchange and clears it. Otherwise it opens QFileDialog::getSaveFileName over the log window, using the save button's text as the title and "CorvaneTavorenInstaller.log" as the suggested name. Because the value is static, it belongs to the whole process and not to any one controller. An answer that a test queues but never uses carries over to the next save anywhere. The production path also carries a branch that exists only for tests.

I want to hold a std::function member on the controller with the same shape as the dialog call: a parent widget, a title and a suggested name in, a file name out. An empty result still means the user cancelled. The constructor sets it to a lambda that calls QFileDialog::getSaveFileName, and a public setter replaces it. showLogFileSavePanel then calls the member unconditionally. The one-shot queue goes away, and so do the anonymous-namespace helper, the static setter and the <utility> include. An injected panel is persistent: it answers every save until it is replaced. That fits how the tests set a new panel before each trigger.

The header needs the SavePanel alias, the setter and the member. It probably also needs <functional>, and I should check that. The existing test should switch from the static call to setSavePanel on w.controller. The test should still pin down that a successful save writes exactly logFileData() and leaves lastSaveError empty. It should also check that an unwritable path is reported in lastSaveError and that the message contains that path.